The dialog abstraction can show messages, ask for text and pick a file to save to. It cannot pick an existing file to open, and it cannot let the user choose one item from a list. Code that needs these must call Qt directly, which scripted tests cannot drive. Both should be available through the same interface, with cancel handled the same way as the existing dialogs.

Right now `WidgetDialogs` wraps QMessageBox, QInputDialog and `QFileDialog::getSaveFileName`, and `ScriptedDialogs` records each call and plays back queued answers. I am adding two virtuals to the `Dialogs` base, `openFile` and `choose`, each with a default that returns nullopt, like `saveFile` has. That way any dialog provider that cannot ask simply cancels. `openFile` mirrors `saveFile`: an empty name from `getOpenFileName` means the user cancelled.

For `choose` I return the index, not the text. Callers care about position, and the labels may be translated. `QInputDialog::getItem` returns the text, so I map it back with `indexOf`. If the dialog is cancelled, or the text somehow is not in the list, I return nullopt. I pass `editable` as false, so the user cannot type a free item.

`ScriptedDialogs` needs `Open` and `Choose` kinds and queues for both. `choose` records the items joined with " / ", and `clear()` has to empty the new queues too. Tests should pin down that an empty queue means cancel, and check the recorded describe strings.